The field-bound check box can only show its caption on one line. A long caption is either clipped or pushes the layout wider than the form allows. We need an opt-in word-wrap mode. In it, the caption breaks into as many lines as the box's width needs, and the box reports a height that fits the wrapped text so layouts grow it vertically. Clicking anywhere on the box, including the lower lines of the caption, should toggle it. Without the option, check boxes should look and behave exactly as they do now.

TsaCheckBox is a QCheckBox bound to a bit of an object field. Refresh reads the field and sets the checked state, and nextCheckState asks the object for the other state. Painting, sizing and hit-testing are all QCheckBox's own. QCheckBox draws its label on one line and reports a single-line sizeHint. Its hitButton only accepts clicks in the area the style gives to the indicator and label. Long captions therefore cannot wrap, and a taller box would not react to clicks on the extra lines.

A QLabel beside a text-less check box would also give wrapping. But the label would be a separate widget that needs its own click forwarding, and every form would have to pair the two by hand. I'd rather keep it in the one control behind a MultiLine/SetMultiLine switch. In multi-line mode I turn on height-for-width in the size policy and override hasHeightForWidth and heightForWidth. The caption rectangle starts at PM_IndicatorWidth plus PM_CheckBoxLabelSpacing and spans the remaining width, clamped to at least 1. fontMetrics().boundingRect with Qt::TextWordWrap gives its height, which never drops below the normal single-line height. sizeHint keeps the single-line width and asks heightForWidth for the height. minimumSizeHint allows a width of the indicator plus about four average characters. That way layouts can actually narrow the box, and the wrapped text takes the height. A very long single word may still get cut at that minimum, which I accept.

paintEvent in multi-line mode draws CE_CheckBox with the text cleared and the rect limited to the single-line height, so the indicator sits at the top of the first line. The wrapped caption is then drawn top-left in the caption rectangle, intersected with the widget. hitButton accepts the whole rect. Focus-rect drawing for the caption is lost in this mode; that is probably fine for now. When the mode is off, hasHeightForWidth returns false and every other override defers to QCheckBox, so existing forms are unchanged. SetMultiLine returns early if the value does not change. Otherwise it calls updateGeometry and update so layouts pick up the new size.

A test should check that a narrow multi-line box reports hasHeightForWidth. Its heightForWidth should be greater than the single-line height for a long caption. A click low on the box should reach nextCheckState, which requests the new state from the bound object. With the mode off, sizeHint should match plain QCheckBox.